Some test sources do not follow the project's formatting style. A few lines run past the column limit, and others are wrapped even though they would fit on one line. The tests should match what the formatter produces, so reformatting them later creates no stray churn.

In the authorisation-editor drag test, the line that computes the drag `start` point is too long. It calls `visualItemRect` on the first `findItems("Shop", Qt::MatchExactly)` match and takes `.center()`, all on one line, and that line runs over the limit. Other test files have the same drift in both directions. Some `EXPECT_EQ` and `EXPECT_THROW` calls are split even though they fit on one line. Some `AddStam` calls with long brace-initialised column maps are packed onto lines that are too long.

I'll apply the formatter's own output rather than restructure anything. For `start`, I'll break after the `=` and indent the continuation. I could pull the found item into its own local variable to shorten the line, but that changes the code for a purely cosmetic reason. I want these edits to have no effect on behaviour. The press, the small move and the larger move should start from exactly the same point, so the drag test still shows that the selected entries move to the other list. No new test is needed. The existing tests only have to pass unchanged, and a second formatter run should leave these files untouched.